The Form15 window ignores its supplementary current-codes section. Check2, the Q235/Q345 purlin steel options and the web thickness box have no effect on Calculate. The report shows only the seven original checks. The section should follow these controls and be appended to the report when it is on. The sizing table needs the same inputs, without first running Calculate.

At present the presenter keeps only `sizeTyped_` and `marked_` beside the `DesignState`. Clicking Check2 takes the generic checkbox path, which only decides whether Text2 (the gap box) is enabled. Option5 and Option6 go to `ClickOption`, which writes to the record. Calculate reads only the seven inputs and shows `state_.reportText`. The purlin steel and the section switch are inputs to the section, not part of the record, so I hold them on the presenter. `sectionOn_` is seeded from Check2 and `purlinSteel_` from Option6, both from their `selectedAtStart` in `Load`. The steel is stored as an `std::int16_t` code: 1 is Q235, 2 is Q345, which needs `<cstdint>`.

A Greyed click leaves `sectionOn_` as it is. I add a public `Supplementary()` accessor that returns the switch, the steel and Text10's current text. Calculate passes it to `window::Calculate`, and the sizing table uses the same accessor. A fault now also carries the box to refocus, and the report box shows the seven checks followed by the section. A test should pin down that the switch and steel change with clicks alone, and that the web text changes with typing alone. A later click on Option5 must return the steel to 1.